Today the only headless modes are dumping a sheet and exporting a graduate group's supplements to PDF. Nothing can print the supplements straight to a printer from the command line, and nothing can read back what has already been printed. An operator printing a large group has to sit at the window and keep track by hand of which supplements and which sides are done. I want a way to print a sheet's supplements without a window, one job per graduate, optionally on a named printer and for a range of rows. Each print should be recorded, already-printed supplements should be skipped unless I ask otherwise, and the print record should be exportable as JSON or CSV.

The option set currently holds dumpSheet, exportPdf, sheet, layout, settings and side, and its help texts describe sheet, layout, settings and side only in terms of --export-pdf. All of those options are returned from all(), which the parser is built from. The startup code also probably scans this same list to decide whether a known option needs a display. Any new command must be declared here, or the parser will reject it.

I am adding print, printer, rows, again, journal and csv, and reusing the existing options instead of inventing print-specific ones. --sheet already names the graduate sheet, and --layout, --settings and --side already mean the right thing. So I only widen their help texts. Sheet now serves --print and --journal too. Layout and settings serve --print as well. For side, the text says --print accepts only front or back. The default stays front, and both remains valid for the export. The --print handler still has to reject both with its own message, because the option's value syntax cannot express that restriction. Print and again are plain switches. So are journal and csv. Printer takes a name, and rows takes an A-B range whose parsing and bounds are left to the print command.

The help strings carry the user-facing contract, so I want them precise. --print is described as one job per supplement, written to the print journal, with already-printed ones skipped unless --again is given. --journal is described as printing JSON, narrowed to one sheet when --sheet is set, and as CSV when --csv is added. The new options have to appear in all() in the same list so that help output and parsing stay consistent. They also have to reach the headless detection, which needs --print and --journal marked as headless. That detection needs a separate look, because it compares option names against this list.

A test should cover several things. all() should contain every new name. --rows and --printer should take values, while --print, --again, --journal and --csv should not. --side should still default to front. Beyond this file, the --print handler should reject a missing --sheet, --side both, and a malformed --rows.